Several source files each carry their own private copy of the same small string helpers (trim, lower-case, upper-case). They are near-identical but not guaranteed to agree on what counts as whitespace. I want every file, including the field-conversion code in TQuery, to use the project's one shared trimming routine. That way text is cleaned the same way everywhere and future fixes land once.

Right now TField::AsInteger, AsFloat and AsBoolean each call trimCopy, a helper in an anonymous namespace. It strips " \t\r\n" from both ends and returns an empty string when nothing else is left. The HTTP code has an identical trim, and the SQL translator has trimText, which uses std::isspace and so also strips vertical tab and form feed. The INI parser already calls sfg_Trim from db/SysFuncGlobal.h, so a shared trim already exists. I'll include that header in this file and call sfg_Trim in all three conversions. I'll drop trimCopy and leave the anonymous namespace empty.

The risk is that the whitespace set changes. I still need to check what sfg_Trim strips. If it uses isspace, inputs with \v or \f start trimming differently from before, which seems harmless for numeric and boolean parsing. The all-blank case must still give an empty string, so AsInteger returns 0, AsFloat 0.0 and AsBoolean false. Tests should cover padded values like " 42\r\n", " 3.5 " and " Yes\t", as well as all-whitespace and NULL fields.